The print-text template windows (the template list and the editor opened from it) do not respond to the keyboard the way the program's other dialogs do. In the list, Enter should act as "Ändern" and Escape as "Schließen". In the editor, Enter outside the texts should save like "&Ok", Escape should act like "&Abbruch", and Enter inside a text should still insert a new line. When the editor closes itself, its window frame must close with it, so no empty frame is left behind in the workspace.

Neither TSelPrintTextDialog nor TEditPrintTextDialog handles key presses. Both live inside an MDI area rather than being real dialogs, so Enter and Escape do nothing useful. The shared handleDialogKey helper already provides the "Enter clicks the focused or default button, Escape runs a cancel action" behaviour, so I route keyPressEvent in both classes through it. In the list, the first button ("Ändern") is the default and Escape clicks "&Schließen". In the editor I keep pointers to the Ok and Abbruch buttons for the same purpose. The text edits consume Return themselves, so a new line there keeps working. Only Enter in fields such as the name reaches the editor's handler.

The list opens the editor with a plain m_area.addSubWindow(editor). When the editor closes through "&Abbruch", Escape or a successful Ok, the frame stays behind. TMain::addChildWindow already handles this: it deletes the frame when the widget is destroyed. I move that logic into a shared helper and use it in both places instead of copying it.

handleDialogKey also needs a closer look. It asks window->focusWidget() and checks isVisible(). A button that has focus in some other window should not be clicked, so I take the application's focus widget and accept it only if the window contains it. isVisibleTo(window) probably holds up better than isVisible() when the window is not actually shown. That matters in tests.

The test should cover Escape, the Abbruch button and Enter in the name field. The first two leave nothing stored and go through one save prompt answered No. Enter stores the template with no prompt. In every case the area ends with exactly one subwindow, and in the stored case Enter in the list opens exactly one editor. Return in the page text must produce "\n".